Many forms and helpers take the whole local settings object even though each reads only a few values, so every change to settings touches them all. Each should depend only on the settings it actually uses, and the warranty card details dialog must keep building and behaving the same.

Folder browsing and the document, list and cash forms are moving off the full settings class onto narrower preference interfaces. `FolderBrowser.h` has been including `settings/LocalSettings.h`, and `CWarrantyCardDetailsDlg` probably gets that definition only through it. The dialog stores a `const LocalSettings&` in `m_settings` and probably hands it to `BrowseForFolder`. Once folder browsing depends on a smaller interface, the header stops pulling in the full class. Converting `LocalSettings` to the narrower base reference then needs the complete type, so the dialog has to include `settings/LocalSettings.h` itself. `CPartnerSelectionDlg` has the same problem.

I could put the include back into the folder browser, but that would undo the narrowing. I could also switch the dialog to the narrower type, but its callers and any other reads of `m_settings` still need checking, so for now its constructor keeps taking `LocalSettings`. I am also rewrapping the constructor signature. Behaviour does not change. The build is the real check, and existing dialog tests should still pass.